The "full expand" and "full shrink" commands on a code-tree node should each redraw the chart exactly once and leave the tree selection where it was. They must also record the new expanded state on every affected node. Today this cannot be relied on. Extra redraws waste work and repeat error messages, and a lost selection disorients the user.

The expand and shrink popup items currently pass free functions, SetNodeExpanded and SetSubtreeExpanded from TreeExpansion, as a plain function pointer. ChangeTreeThenRedraw then runs them on a bare QTreeWidget that BuildLayout configures inline. Nothing ties these operations to the widget itself. I suspect the trouble comes from that: the view may lay out its rows later, and the expansion notifications or later layout may trigger redraws outside the held-back window. The behaviour I want is that expansion changes take effect and lay out immediately, and that the root stays expanded. So I am moving the tree setup and both expansion operations into a CodeTreeView subclass. ExpandProc becomes a member pointer called through TreeView, and ImageDblClick uses the members too.

For the test, I remove BegPos from the function's XML so every redraw fails with one message. I then run full shrink and full expand on the selection. The test must check the expanded state of the child and grandchild and their Expanded attributes. It must also check that exactly two messages appear, one per command, and that the current item is still the function.